When CreateEcr or CreateEcrPrg/CreateEcrRpt is given a registered class of the wrong kind, say a report type asked for as a program, the caller gets only a bare EInvalidObjectType. It carries no class name and no expected kind. Callers should get an error they can catch on its own that says which class was refused and what kind was wanted.

Right now CreateEcr checks `o->Is<tEcr>()` and CreateEcrFnct checks `InheritsFrom(kind)`. Both throw a plain EInvalidObjectType with no message, so the error a user sees says nothing about the class that was named. An unregistered name fails earlier, in CreateStreamable, and the test expects that case to raise EClassNotRegistered. That path should stay as it is. I'll declare a small exception class next to the factories in the header, deriving from Exception. It takes the class name and the expected TClassRef and builds "X is not a Y class" from `kind->ClassName()`. CreateEcr passes `tEcr::StaticClass()` and CreateEcrFnct passes `kind`.

I'm not reusing EInvalidObjectType with a message because that type is probably thrown elsewhere. A distinct type lets callers tell this case apart. The header comment on CreateEcrFnct has to name the new exception. A test should pin down three things. First, the exact message for a report class asked for as a program: "tEcrRptTecHourly is not a tEcrPrg class". Second, a program class passed to CreateEcr throws the new type. Third, an unknown report name still throws EClassNotRegistered.